Two test suites each spell out the same long ffmpeg command to cut one test recording (a test picture and a tone) into MPEG-TS segments, differing only in length, segment length and output pattern. The copies can drift apart. The wanted outcome is one shared way to make such segments.

Today the JoinedDownload and JoinFilesTest fixtures each build the same RunTool argument list. It takes a lavfi testsrc at 160x120, rate 25, and a 44100 Hz sine of the same duration, encodes them with libx264 using -g 25 and with aac, applies -shortest, and uses the segment muxer. The only differences are the duration (4.5 or 6), the -segment_time (1.5 or 2) and the output pattern. I'll put a helper beside MakePart in the shared test header that takes the pattern and the two durations. It returns the whole ToolRun rather than a bool, because callers assert on exitCode and print err on failure. MakePart only returns success, which would lose that message.

Both numbers go through std::to_string, which writes a double with six decimals, such as "4.500000". ffmpeg should parse that for both duration and segment_time. A test should check that the suites still produce their segments and still pass as before.